Two code paths in the store index decide where a position's value lives. Explicit sets go through one, and values decoded lazily from the image go through the other. Both reuse a freed place when one exists and otherwise grow the value array, but each spells this out separately. The two paths can drift apart, for example one forgetting the free list. The index should have a single place that makes this decision, with no change in behaviour for callers.

Right now `newValuePlace()` pops a freed place or default-constructs a new entry at the end of `m_values`, and returns the index. Only `value()` uses it, then fills the slot by decoding the frame. `setValue` does not call it. Instead it repeats the same three-way choice inline: overwrite the existing place, take one from `m_freeValuePlaces` and assign, or append. That is the same policy written twice. The inline copy in `setValue` also avoids the default-construct-then-assign that the helper would force.

I'll have `newValuePlace` take the value to store, writing it into the reused place or appending it, and return the place. `setValue` then shrinks to "overwrite if placed, else `newValuePlace(*value)`". `value()` passes `Value()` and decodes into the slot as before. A freed place is already reset to `Value()` when it is released, so assigning a null there on reuse changes nothing. The declaration and its comment in the header have to follow the new signature. Tests should pin down these cases: after clearing a position and setting another, the freed place is reused and holds the new value. A lazily decoded value reuses a freed place and reads back correctly. Setting a position that already has a place overwrites it in place.